On the GTK side, three kinds of browser behaviour either do not work or have no coverage.

Browser keys should act when neither the host form nor the page takes them: F5 and Ctrl+R reload, and Alt+Left and Alt+Right move through history. The form sees each key first and can claim it, and a page that prevents F5 must stop the reload.

Script dialogs (alert, confirm, prompt) should be modal windows owned by the application's window, titled with the page's address, and answerable from the keyboard.

Permissions a page asks for at load, without a user gesture, should reach the host when the top page asks. A frame that asks should still be refused, without the host being asked.

I want tests in the input suite that pin these three behaviours, each the way a user meets it. The fixture already has what I need: a served site, Open, Type, FocusPage, RunUntil with a timeout, Eval, PageKeys, the Navigations record, and the window's ShortCut hook. Each test combines these into a small scenario rather than calling engine internals.

For the keys, the page counts its own loads in sessionStorage, so a reload shows up as the counter going up. A keydown listener records keys and calls preventDefault on F5 while `window.keep` is set. The ShortCut hook records every message it is offered, and it claims F5 (WParam 0x74) when the test asks it to. A helper focuses the page, types, and waits for a new entry in Navigations. The checks run in this order:
- In the plain case, the reload completes and the form was offered the F5 keydown exactly once. That shows the form is asked before the page, and only once.
- When the page prevents F5, no navigation follows within a short wait, and the page saw exactly one key.
- When the form claims F5, the page saw no further key and the load count is unchanged.
- Ctrl+R reloads.
- After opening a second page, Alt+Left goes back to the first URL and Alt+Right goes forward again.

The negative cases use a short 1000 ms timeout. The positive ones use 10000 ms, since a slow reload must not read as a failure.

Alt+Left is the delicate case. The page takes arrow keys for scrolling, so that key would never come back unhandled from it. It has to act before the page, once the host has let it pass. A history test that goes through the real page catches any regression there.

For dialogs, I find them by listing GTK top-level windows and keeping the visible GtkMessageDialogs. For each script, the test checks four things:
- exactly one such dialog appears;
its title is "JavaScript - " followed by the page URL (checked after the first and the last script);
- it is transient for the browser's top-level widget, and modal;
- it gets answered through the window manager.

xdotool activates the dialog by its exact caption, and then keys are typed. The activation is retried, because a search can meet the previous dialog while it is still closing. The expected results are:
- alert answered with Return gives null;
- confirm gives false on Escape and true on Return;
- prompt gives "notes" after ctrl+a and typing, and null on Escape.

At the end no dialog may be left open. I capture the result through OnExecuteScript into an optional, so a missing answer reads as a distinct value, not a hang.

For permissions, a page asks at load for notification permission and for a clipboard read, then posts the outcome to the top page, which forwards it to the host. The test first sets the GTK clipboard to known text, and the host allows every request and records its kind. In a frame, the browser's own rule stands: the results must be "denied" and NotAllowedError, and the host must not be asked at all. Loaded on its own, the page must get "granted" and the clipboard text. The host must have been asked for notifications and then clipboard read, in that order. I compare parsed JSON so key order does not matter.

The file needs <algorithm> for count_if and <optional> for the script result. These tests will fail until the engine handles keys, dialogs and gesture-less permissions as described. The engine side, in the key handling and the signal handlers, probably still needs a look to make that so.